The comparison list stores each row's marker as text, and the synchronisation turns that text back into an action when it runs. The shared table keeps the texts consistent, but a run still parses strings: any text that drifts from the table silently becomes "no file operation". The marker should travel through the list as a value. Its text should be made only where it is shown or exported, and a run should never read a text back as an action. The contract tests have to keep pinning down which marker text means which action.

Today the marker header exposes `actionForMarker(const QString&)`. It compares a text exactly against the `kMarkers` table, and the synchronisation calls it on whatever the list's marker column holds. The list and its callers pass `markerText(Marker::...)` strings around, so every row's action depends on a string round trip. The contract test in this file checks that mapping by calling `actionForMarker` on texts. Once the list stores a `Marker` and the action comes from `actionOf(Marker)` indexing `kMarkers`, that function disappears. The only remaining place a text becomes a marker is the list's generic cell edge, `setText` on `ListColumn::Marker`, which goes through `markerOfText`.

The test's question, "which marker text makes the synchronisation do what", still matters, because users and other code can still write text into the cell. I will answer it through the edge that actually exists. A small helper builds a `ComparisonList`, appends one row, writes the text with `setText(0, ListColumn::Marker, text)` and reads `actionOf(list.marker(0))`. The data-driven test and the table walk then exercise the real path instead of a private parser. I avoid calling `markerOfText` directly here: that would only test the lookup, not what the list does with a text nobody recognises. For a foreign text, "][" or a verdict, the row must still end up with no action. The existing rows of the data table cover that, assuming `setText` falls back to a non-action marker for unknown text, which I should confirm in the list code.

The age-proposal test needs no text at all, so it simply checks `actionOf(Marker::CopyToRight)` and `actionOf(Marker::CopyToLeft)`. The table-uniqueness loop keeps its checks but reads each entry's action through the helper. Elsewhere the sync and mount tests switch to `setMarker(row, Marker)`, `name(row, Side)` and `text(row, ListColumn::Marker)`. Any remaining caller of `actionForMarker` or of the old string `setMarker` still needs a look.